When a player presses a button's Alt mnemonic (Alt+P for Pass, Alt+A for About) and clicks the board straight after, the two inputs can run out of order. The mnemonic only fires after a short press animation, so the board click runs first. The late button action can then land inside a message box that the click opened, which leaves nested boxes and a board that does not match what the inputs should produce. Input should act in the order it was given, and no action should run while another action's box is open.

At present the window wires each menu action, button and board release straight to its handler. A button's Alt+letter does not click it at once. Qt plays a press animation and clicks from a timer. The existing test shows this: it waits 300 ms after Alt+P, and after the new-game Alt+P it uses qWaitFor to see the computer's reply. Anything typed or clicked during that delay is handled first. If that input opens a modal box, such as "Oop!!!" for an occupied cell, the timer fires inside the box's event loop, so About or Pass runs nested in it. The order is wrong and boxes stack up.

My fix in the window has two parts. First, an event filter on the Pass, About and Exit buttons catches their unambiguous shortcut event and clicks the button at once. Second, every menu action, button and board release goes through a guard that drops input while another handler is running or the window is closing. I don't want to just lengthen the waits in the tests or flush events. That hides the race and leaves nesting possible from other sources. A close request that arrives while a box is open gets its own handling. The end-to-end test is probably where that is checked, since Qt would drop a close sent to a window that a box blocks.

In this test file the existing Alt+P test should now expect White's reply at once, with no qWaitFor. The 300 ms wait after the disabled Alt+P can stay, to let any stray animation settle. It no longer needs its comment.

The new test does two things. It sends a mnemonic, then a board click at once, while the fixture keeps each box open for 200 ms. It then checks the box titles in order and that at most one box was open at any time. Alt+A followed by an occupied cell must give About and then "Oop!!!". Alt+P followed by a cell must give only the one empty-titled box. To pin down the final position, I replay the same input through a Game over a FakeWindow, in the order given, and compare board pictures. That needs BoardPicture, FakeWindow and Game included.